Storno (cancellation) handling should follow the invoice family rather than behave the same everywhere. Domestic and reverse-charge (FAD) invoices need their stock-moving items returned to stock when stornoed, with the storno issued in HUF at rate 1. Foreign-currency invoices are the exception: their storno must keep the original currency and exchange rate and must not put items back into stock.

The `SzamlaCsalad` descriptors already carry per-family settings such as `ujFizmod`, `deviza`, `forditottAfa` and `keltEllenorzes`. They carry nothing about storno behaviour, so the storno path cannot tell a foreign-currency invoice from a domestic one. I am adding two fields to the struct, `sztornoKeszletVisszavetel` and `sztornoDevizaMarad`. The defaults are true and false, which is the domestic behaviour. I set both explicitly in `belfoldi()`, `devizas()` and `fad()` anyway, so each family states its storno rules in one place and doesn't depend on the struct defaults. This beats having the storno code test `deviza` directly. Currency handling and stock return are separate concerns, and FAD shows that: it has `devizaOszlopok` but still behaves domestically on storno.

The storno code, probably in the list window or the invoice editor, still needs a look so it reads these fields instead of whatever it does today. Any family not shown here falls back to the defaults, and I should check each one is right with them. A test should storno one invoice per family. It should check that stock returns only for domestic and FAD, and that the devizás storno keeps its currency and rate while the others are issued in "HUF" at rate 1.